Today the shell's status bar shows its keyboard, time and memory displays only when the status bar is set up. After that they never update by themselves, so the clock freezes. The keyboard display shows INS/OVR instead of the NUM/CAPS lock state. Memory appears as a raw kilobyte count. Every display also gets the same fixed width, so longer texts can be cut off.

What is wanted: each display sits in its own part, wide enough for the longest text it can show. The text comes from the status bar model. The clock and the keyboard state keep refreshing on their own while the message stays as it is. Memory changes only when it is explicitly refreshed.

Right now `setStatusBar` builds a list of texts in one go: the message first, then one text per display. It asks Windows directly for the Insert state (INS/OVR), formats the time with `GetTimeFormatA` without seconds, and prints available physical memory divided by 1024 plus " KB". It pushes all of these once. `layoutStatusBar` then gives every display part a hard-coded 90 pixels and lets the message take the rest. Nothing ever refreshes these texts. The peer also keeps no reference to the model, so it has nothing to re-read from later.

The model is gaining `StatusBar::displayText`. That returns "NUM", "CAPS" or "NUM CAPS" from the backend's lock state, the clock's time, and a cached memory string grouped with points and ending in " KB frei". The cached string changes only in `refreshMemoryDisplay`. So the peer should stop formatting anything itself and just ask the model. To do that later, from a timer, I keep the `StatusBar` pointer in a new `statusModel_` member. I set it at the top of `setStatusBar`, so it is also cleared when the bar is removed.

For the live update I want a window timer on the shell rather than a thread or idle hook, because the rest of the peer is message-driven. The timer gets a fixed id, `statusDisplayTimer`, fires once a second, and is handled in the `WM_TIMER` case. It only needs to run when some display changes on its own. That means any display that is not memory, since memory is refreshed explicitly and must not move between refreshes. If all displays are memory, I kill the timer. When the bar is destroyed, I kill it before `DestroyWindow`. In `WM_TIMER` I ignore foreign ids and the case where no model is set, by returning nullopt so default handling still applies.

Writing the texts moves into a helper, `showStatusDisplays`, with a flag that skips memory parts on timer ticks. Part index is display index plus one, because part 0 is the message. The message itself is written only by `setStatusBar`, so a tick never touches it.

Widths come from measuring a widest-case sample with the status bar's own font: "NUM CAPS", "00:00:00" and "99.999.999 KB frei". I add a fixed allowance for borders, and I build the edges from the right. The last part still gets -1 so it reaches the window edge. Measuring a fixed sample, not the current text, keeps the parts from jumping about as the clock ticks. I must restore the old font and release the DC. `layoutStatusBar` now also needs the model, so it returns early if there is none. One thing to look at: `layoutStatusBar` is probably also called on resize. Using the model's display count means the part count follows the model rather than whatever `SB_GETPARTS` reported.

A test on the real backend should check several things. With a manual clock at 08:00:00 and all three displays, the bar has four parts. Part 0 is the message, and each display part matches `displayText`. Parts 2 and 3 should be wider than their measured text. After advancing the clock five seconds and pumping messages, part 2 should read "08:00:05" while part 0 is unchanged. The backend also needs a `keyboardLocks` override for the Win32 side. A toolkit-level test should cover the lock combinations, the time formatting and the memory format and its stability.